The in-place path for ASCII and UTF-8 bytes in `THTextParser::ParseBytes` decides whether the bytes are followed by a zero byte by reading one byte past the end of the view it was given. For a view that is not backed by a terminated buffer, that byte lies outside the data. When the check fails, it copies the text. Parsing bytes should read only memory the caller owns and should rely on a terminator that is guaranteed. It should also avoid the extra copies, both on the in-place path and before decoding.

Today `ParseBytes` takes a `std::string_view`. After the mark checks, it strips a UTF-8 BOM with `substr(3)`. If `IsReadableUtf8` allows in-place parsing, it looks at `Text.data()[Text.size()]` to see whether a zero byte follows. It passes the view straight to `RunBytes` when one does, and otherwise passes a `std::string` copy. `RunBytes` needs that zero byte because it ends the scan the way the NUL unit ends a decoded text. The trouble is the probe itself: for an arbitrary view, reading at `Text.size()` is past the end and is undefined. Making a copy every time would be correct but wasteful. The cleaner fix is to take `const std::string&`, so the terminator always exists. Any suffix view of it, whether it starts at 0 or at 3, ends right before that terminator, so the probe and the copy branch both go away. The fallback also stops building a temporary string for `DecodeString`, since that already takes `const std::string&`.

The header declaration has to change to match. The `RunBytes` comment should state that its bytes are followed by a zero byte, since callers now owe it that. I still need to check that every caller of `ParseBytes`, probably `ParseString` among them, passes a real `std::string` and not a view. Edge cases stay as they are: input shorter than 2 bytes returns early, and a bare 3-byte BOM leaves `Text` empty and parses nothing. Tests should cover UTF-8 with and without a BOM, pure ASCII, a BOM-only input, and a UTF-16 or UTF-32 mark that goes through decoding, checking that the results match the earlier ones.